In the message title list, the sender's name and the date columns can come up too narrow at the list's own font, so the text gets cut off. This happens most when widths saved by an earlier version are small. Both should always show in full. A column the user has widened should keep its width.

CQorMsgTitleDlg::OnInitDialog builds the list with InsertColumns from fixed widths. Widths saved in the profile probably override those, which would be how old, narrow values such as 30 or 40 pixels win. Nothing checks the saved width against the actual text width at the list's font. So a localized date like "2026-12-28 23:58:58", or a full sender name, gets clipped. I want a shared helper in MsgListColumns, called right after InsertColumns, that widens only the name column (index 2) and the date column (index 4) when they are too narrow. Putting it in a shared helper rather than patching the width array here lets the title-ex dialog and the meeting talk list reuse it. It also respects saved widths instead of overwriting them.

The rule must only grow a column, never shrink it, so a column the user widened stays as it is. It should measure with the list's own font, not a guessed constant. A test should seed narrow saved widths and load a message. It should check that the name and date each fit in their column with some padding, judged by GetStringWidth. It should also check that an already-wide column (index 5, 300) is unchanged.